The QR code widget's own rendering cannot be relied on to scan. The tests only decode it after pasting the grabbed image onto a larger white sheet. That padding hides whether the widget supplies enough light margin and a light background around the code. A user pointing a phone at the factory dialog sees only what the widget and dialog paint, with no extra paper around it. The grab of the widget, and of the dialog, should decode exactly as it appears on screen. The tests should check that directly instead of compensating for it.

The test file has a helper, `onPaper`, that grabs a widget and draws it 40 pixels in on a white RGB32 image 80 pixels larger each way. Its comment explains why: the widget draws only one light module around the code, and the surrounding window is assumed to supply the rest of the quiet zone. `paintedCodeReadsBack`, `codeFollowsWidth` and `factoryDialog` all feed that padded image to `ZbarReader::read`. The pixel checks in `codeFollowsWidth` and `emptyTextPaintsNothing` use the raw `widget.grab()`.

So the decoding tests pass on an image nobody actually sees. If the widget leaves its margins unpainted, or the light area around the code is too thin for a scanner, the white sheet covers it up. I want the tests to read the widget the way a camera would, so any shortfall in the widget's painting shows up as a failure.

I'll replace `onPaper` with a small `screen` helper that just returns `widget.grab().toImage()`. I'll use it everywhere the tests currently grab, so all checks look at the same picture and the padding idea is gone. I'll also drop the `QPainter` include. I could simply inline `grab()` at each call site. A named helper with a comment, though, says plainly that this is what the scanner sees, and keeps one place to change if that ever needs adjusting.

With the padding gone, the geometry checks in `codeFollowsWidth` need to cover both axes. They already check the horizontal row at `centre(4)`: the border-and-finder pattern "010111010" across the first nine cells, dark at cell 21, light at cell 22, and light at x = 2, left of the 5-pixel offset. Nothing yet checks the vertical placement. I'll add a check that `centre(1), centre(1)` is dark, the top-left corner of the finder, and that `(centre(1), 2)` is light, above the offset. That fixes the code's square at (5, 5) in both directions and confirms the margin strip is painted light. While there, I'll replace the `cells` array with a plain counted loop, since it only listed 0 through 8.

The bare grab now has to decode, which probably means the widget itself must fill its whole rect light and give the code enough quiet zone. That is a change in the widget's paint code, which still needs a look. The dialog read in `factoryDialog` depends on the dialog's background around the code widget too, so its layout and palette need checking. The existing assertion that the code widget is centred within one pixel of the dialog's middle must keep holding. `emptyTextPaintsNothing` already samples every third pixel and expects nothing dark. A light background fill keeps that passing.

What the tests should pin down, then, is this. The unpadded grab of the widget at each width decodes to the original text. The unpadded dialog decodes to its JSON. The code starts at (5, 5) with light pixels before it on both axes. The one-module light border still surrounds the finder patterns.